The removal options that tests set are bare integers: reallyRemove is 1 or 0, and whatToRemove and removalType take 1 for a complete removal that also takes files. Anyone reading a test has to know what each number means. Nothing stops a typo or a swapped field from compiling, and a test case whose mode is printed as 0 or 1 says little when it fails. The options should name their choices, whether the pass removes or only searches, what is removed, and what kind of removal it is. Tests should then read and report those choices by name.

Right now the option fields the engine reads are plain ints. The tests pass around reallyRemove as 1 or 0 and set whatToRemove = 1 and removalType = 1. The protected-folder and folder-link tests carry a Case struct with an int reallyRemove. The link test compares it against 0 to decide whether a path should still exist, and passes the raw int to SCOPED_TRACE. A failing trace just says 0 or 1, and the reader has to remember that 0 means "search and report only".

The underlying need is that these fields are really small sets of named choices. An int lets any value through, lets two fields be swapped without complaint, and lets code test "== 0" where it means "not removing". Other test files set up the same options too. One fixture aggregate-initialises RemovalOptions{1, 1, 0, false}, and with ints the positional meaning there is opaque. So I'm giving each field a scoped enum type. PassMode gets kRemove and kSearch, WhatToRemove gets kFilesToo, and RemovalType gets kComplete. The field reallyRemove becomes passMode, because "really remove = 0" reads worse than a mode that says search.

I'm using scoped enums and not named integer constants or a bool. Constants would keep ints flowing and fix nothing at compile time. A bool would fit the remove/search pair but not whatToRemove or removalType, and it would leave the aggregate initialiser as a row of anonymous trues and falses. With enum class, the compiler rejects any leftover int assignment, so every call site that still writes a number gets found rather than silently kept.

In this file, each Case struct switches its field to PassMode, and the cases use PassMode::kRemove and PassMode::kSearch. The fixture assignment becomes passMode = c.passMode. The existence check compares c.passMode == PassMode::kSearch instead of reallyRemove == 0, which is the same truth table stated directly. SCOPED_TRACE in the link test can't usefully print an enum class, so I map the mode to the text "remove" or "search". The Windows-folder test sets whatToRemove to WhatToRemove::kFilesToo. Elsewhere the same rename runs through the folder and file removal tests, the on-Windows registry and folder fixtures, and the shortcut stage fixture's initialiser. Engine code that reads these fields also has to switch to comparing against the enumerators, and that still needs a careful look. Any place that uses the int as a truth value, like "if (options.reallyRemove)", has to become an explicit comparison with kRemove.

Edge cases are mostly about meaning. Anywhere the old code treated a nonzero value other than 1 as "remove" would behave differently once only two enumerators exist. Options coming from a dialog or command line probably need an explicit conversion, and I'll check where those values enter. The aggregate order of RemovalOptions must stay removalType, whatToRemove, passMode, then the bool, or the shortcut fixture's braces will bind wrongly. With distinct types, a wrong order would now fail to compile, which is exactly the point.

No test expectations change. The protected-folder cases still expect "Unable to remove folder C:\ (protected folder)" when removing and "Unable to open folder C:\ (protected folder)" when searching, and the tree still compares equal to before. The link cases still expect "Removed folder …" versus "Folder …" lines, with nothing touching "Shared Data" and no CrtChmod on the link. What the tests should pin down is that behaviour is identical per mode, now expressed by name. The trace should also identify which mode failed.